The tool can export the substitution table as an xlsx workbook, but it cannot read one back: import takes only csv and groups. A workbook made by export should come back exactly as it went out, records and notes included, from a file or from the standard input with "--format xlsx". There is a second problem. A long workbook export is built in a temporary scratch folder, and a SIGTERM or SIGHUP that arrives meanwhile leaves that folder behind. The signal should still end the program with its usual status, but only after the scratch folder has been cleaned up.

Right now Import chooses its reader with a two-way conditional: GroupsReader for groups, CsvReader for everything else. The format option for import lists only "csv" and "groups". Export calls ExportRecords(format, Print) once for every format. For xlsx it then reports the first problem, and uses a line number when there is one. ExportXlsx builds an XlsxWorkbook across the whole WriteEachRecord scan and writes it to the sink at the end. A stop signal in that window probably kills the process before the workbook's owner can remove its scratch folder.

For import, I replace the conditional with a switch over request.Format(), so an xlsx case that calls XlsxReader(source, options) fits in cleanly. XlsxReader gets the same ReadOptions as csv, so delimiter and --keep-case behave the same way. Then I add "xlsx" to import's format list. I still need to check that exchange/xlsx.h declares XlsxReader with that signature.

For the signal, installing a handler that deletes the folder would mean filesystem work inside a signal context, so I don't want that. Instead, the xlsx branch of Export holds stop signals off for its whole scope with a StopSignalsHeldOff guard. It passes StopSignalPending to ExportRecords as a StopRequest. ExportXlsx checks that request every 1024 lines and once more after the scan. When a stop is pending it throws out of the scan and returns a "stopped" problem, so the workbook's destructor runs and removes the folder. Back in Export, if StopSignalPending() is true I return kFailureStatus without printing a reason. The guard is released as the scope unwinds, and the held signal should then end the program as it would have. Whether releasing the guard really re-raises the signal, so that the exit status is 128 plus the signal number, still needs a look. The non-xlsx formats keep the old two-argument call and the same error reporting, so the default StopRequest parameter has to be empty.

The tests should pin down two things. First, a round trip: export a workbook whose data includes padded names, a leading "=", a _x0041_-style escape, high bytes and notes, then import it with --keep-case from a file and from "-", and check that tube.dat and notes.dat match byte for byte. Second, the signal: export a table with hundreds of thousands of rows with TMPDIR pointed at an empty folder, wait until the scratch folder appears, send SIGTERM to one such export and SIGHUP to another, and expect status 128 + signal and an empty TMPDIR afterwards.